Qt's own texts, such as the standard buttons on message boxes and the month and day names in date pickers and calendars, follow the system locale. They ignore the language the user picks for the program. When someone runs the program in a language other than their system's, these texts appear in the wrong language. They should follow the program's chosen language from startup, and again each time the user switches languages.

At present main loads Qt's translations once, through a QTranslator bound to QLocale::system(). ApplyLanguage in the window only updates the box texts, the application display name and the pages' retranslate calls. Qt's stock strings and the locale that date widgets use therefore never learn the program's language. The fix is for the window to take charge of this. I will add a helper, ApplyQtLanguage, and call it from ApplyLanguage and once in the constructor before the handlers connect. It calls UseQtTranslations for the language, which probably swaps the installed Qt translator, so that helper has to cope with being called many times. It also sets QLocale::setDefault and the window's own setLocale from QtLocale(language).

Setting the default locale only reaches widgets built after the call. That is why I also set the window's locale, so the pickers that already exist, and their calendars, pick up the language. Before the window exists, main should use StartLanguage, and the start-up error box should use the language it is shown in. A test should switch languages and check that a date picker's month names and a message box button follow the switch.